A full test on a capture with spread-spectrum clocking fails its unit-interval checks even when the spread is legal. The mean recovered unit interval, the data rate derived from it, and (on the eye road) the maximum and minimum window unit intervals are all judged against the template's fixed maximum. A down-spread stretches the unit interval past that maximum by design. Such captures should be judged against the template's deepest legal spread trough as the slow bound. Steady captures must keep the template's bounds, and the report should state which slow bound was used.

In judge_full_test, bMeanUI, bDataRate and flags 2 and 3 (dMaxUI, dMinUI) are all judged against si.MinAllowedUnitInterval and si.MaxAllowedUnitInterval. The rate check inverts those same bounds and is gated by uiChecked, which today is only "MaxAllowedUnitInterval > 0". A down-spread legitimately runs the unit interval slow, below the nominal rate, so its mean and maximum UIs go past the template maximum and the test fails for a compliant device. The fix is to decide the slow bound once per analysed capture. DecideUnitIntervalWindow surveys the capture with survey_spread and stores the widened bound in gdSpreadMaxUnitInterval, or 0 when the bound is not widened. The judging code then only has to read that value.

I compute minUI and maxUI up front. maxUI is gdSpreadMaxUnitInterval when it is positive, otherwise the template maximum. Everything else uses that pair: the mean-UI check, its note, the rate bounds 1/maxUI and 1/minUI, and the window-UI loop. That keeps the rate and window checks consistent with the mean check. uiChecked becomes "maxUI > 0", so a template with a zero maximum still has the rate test off. One case needs a look: a template with a zero maximum that also gets a widened bound would turn the checks on. That is probably fine only if DecideUnitIntervalWindow never widens such a template, and I need to confirm that it doesn't. The minimum stays the template's, because a down-spread only lengthens the interval.

Elsewhere, calculate_plot_eye must reset gdSpreadMaxUnitInterval to 0 with the other per-run state and call the decision after the road succeeds. The HTML report should list the widened maximum when it applies. Tests should pin down four things. A steady capture is judged exactly as before. A spread capture whose mean UI lies between the template maximum and the trough passes both the UI and the rate checks. A spread capture beyond the trough still fails. A zero-maximum template leaves the rate test off.